Many report screens each carry their own copy of the same preview callback: apply the printer settings to the report settings, then open the preview window with the screen as parent. Some copies return the preview result and others drop it. The screens should share one definition of this behaviour so they stay consistent and nothing gets lost.

In this archive tab, the constructor assigns toonVoorbeeld a lambda that calls RapportPrinterInstellen on the settings and then ToonVoorbeeld with the model, the settings and this. It returns nothing. The same lambda appears in the layout editor, the print report generator, and the btw, afs, kostP and grbTot tabs, sometimes under the names afdrukken or Afdrukken. The prtGrbRes and prtRel tabs already return ToonVoorbeeld's result. That split is the actual inconsistency. Each copy also forces its file to include RapportVoorbeeld.h only for this purpose.

StandPrt already holds the RapportPrinterInstellen overloads, so I'll add a factory there. It takes the parent widget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that sets the printer and returns ToonVoorbeeld's result. StandPrt's .cpp then includes RapportVoorbeeld.h, and the callers can drop that include. I'm assuming the callback members accept that signature; the ones that already returned a value suggest so, but each member type still needs a check. The lambda captures the raw parent pointer, as this did before, so lifetime is unchanged. A test should pin down the call order: printer settings are applied before the preview opens, and the preview's return value reaches the caller.